The status code read from a raw HTTP answer header is too forgiving. A line that only contains "HTTP/1." somewhere, a code of two or four digits, or a code with text stuck to it still yields a number. The link check should treat anything that is not a proper "HTTP/1.x NNN" status line, with a code from 100 to 599, as no status line at all. That way such answers fail with a clear reason instead of passing as odd codes.

Right now `HttpResponse::statusCode` accepts the first line if `WebUrl::findNoCase` finds "HTTP/1." anywhere in it. It then reads digits after the first space until it meets a space, and on any other character it returns whatever it has read so far. So "HTTP/1.1 20" gives 20, "HTTP/1.1 200OK" gives 200, and "HTTP/1.1 2000" gives 2000. A line like "FOO HTTP/1.1 200" would also pass the prefix test. The caller has no way to tell these readings from real codes. The evaluator side is being made strict in the same way, so that a non-HTTP answer gets a "The answer is not HTTP" detail. This function has to agree with it, or the two will disagree on the same header.

I'll parse the line exactly instead of patching the digit loop. It has to start with "HTTP/1." without regard to case, followed by at least one digit and a single space. After that come exactly three digits, then either a space or the end of the line. The code must be in the range 100 to 599, and anything else gives 0, which callers already treat as unreadable. "HTTP/2 200", a double space, "-200", "099" and "600" all give 0. A test should pin "HTTP/1.1 200 OK" and a lower-case "http/1.0 404" as valid, and reject each of those malformed forms.